The edit lock lives only in the lifecycle's stored file extras, not in the document. As a result, the document and the parts watching it cannot know whether editing is allowed, and editing is not blocked before the first waveform exists. The lock should belong to the document. Opening a file should bring its lock, saving should store the current lock, and toggling the lock should reach everything that shows the document.

At present DocumentLifecycle keeps the lock as extras_.editLocked. editAllowed() and setEditAllowed() just read and write that flag, and extras() hands back a const reference to extras_. The document never learns about it. CMainFrame::toggleEditLock flips it and then calls updateCommandStates itself. Now the document has an edit lock of its own and announces lockChanged to its observers. Keeping a second copy in the lifecycle would let the two drift apart. So I am moving the lock into the store interface and adding pure virtual editAllowed and setEditAllowed, which the real store forwards to the document and the test fake keeps in a bool that starts false.

extras() can no longer return a reference, because editLocked now has to be assembled from the store. It returns a value instead, and setExtras pushes the flag into the store. Both resetFileState and saveTo go through these. After a full import, openPath copies extras_.editLocked into the store; a reduced import resets the file state. Tests should check that a save writes the current lock, that an open restores it, and that resetting allows editing again.